When a file stored inside a backup, or the backup's Manifest.db, is a link, a write into that backup treats it like any other link and gives only a generic error. Tools that keep one copy of files shared by several backups leave exactly such links. The write should instead report that the file is a link, replace nothing, and leave the backup untouched. The tests should cover both the stored-file and manifest cases.

The data-driven write test already plants things at a stored file, its folder, or the record file Manifest.qmwrite. These are links to an outside file, fifos, or a folder moved away. Each case is checked against a message pattern, and the test also checks that nothing was written. Links planted today point at an unrelated outside file. That is not what a deduplicating tool leaves behind. Such a tool moves the real content somewhere shared and leaves a link to it under the original name. I want the write code to tell that case apart. It should say the path "is a link, and a write into a backup replaces no file that is a link. Nothing was written." To support this, the folder helper gets a way to ask whether a link stands at a path without following it. I expect it to use fstatat with AT_SYMLINK_NOFOLLOW. The write path then needs to call it before replacing a stored file or Manifest.db. That call site still needs a look.

For the test, I add a planted kind "shared". It renames the real file out to a name next to the outside file and links that name back into place, so the content behind the link is the real content. There are two rows. One uses an empty suffix, which means the stored file itself. The other uses a new "manifest" position that resolves to Manifest.db in the backup folder. Both expect the new message, and the existing readBack comparison should show that nothing changed.